Purging a trashed map, whether one entry or the whole trash, leaves the held-apart version marker for that map behind. Its held version is then never pruned and keeps using disk space forever. Purging should release that hold while leaving every other hold alone.

Today set_held_version_apart renames a map's .held marker to the held-apart prefix followed by the trash key, inside that map's versions folder. That folder is found through versions_dir(id). purge_trash only unlinks the .bmap in the trash, so the renamed marker stays, and the version it protects can never be pruned. I need a counterpart that takes a trash key and unlinks that marker. The key has the form id-suffix, and the id may itself contain hyphens, so I split at the last hyphen with rfind. If there is no hyphen or no versions folder, I return quietly, since failures are ignored here just as in set_held_version_apart.

In purge_trash, the single-key path releases the hold only after its unlink succeeds. The purge-all loop releases it only for entries whose unlink returned 0. Entries that are never listed, such as one with invalid JSON, keep their marker. The test should check four things. Purging "a-1" removes a/.held-a-1 but not a/.held. Purging everything removes b/.held-b-2. The unlisted c-3 keeps c/.held-c-3.